In the scan dialog, choosing "Select" for file specs and leaving the spec box blank goes wrong when the user then clicks a button. Clicking OK shows the "Filespec is invalid, blank values not allowed!" box twice. Clicking Cancel does not close the dialog: it beeps, sends focus back to the box and shows the same message. The blank-spec warning on leaving the box should only appear when it helps. OK should complain exactly once. Cancel should simply close. Switching to All Files should not be blocked by the complaint.

Right now the event filter watches spec_ for FocusOut. If the spec is enabled, the Select radio (kSelect) is checked, the text is empty and the dialog is visible, it beeps, puts focus back on spec_ and calls prompter_.Fail(kBlankSpec). That focus-out fires no matter where focus is headed. Clicking OK moves focus to ok_, so the filter complains once. Accept probably refuses a blank spec on its own as well, which is where the second box comes from. Clicking Cancel also moves focus away first, so the filter grabs focus back before reject can run. Clicking the All Files radio hits the same check even though that mode needs no spec.

While the FocusOut is being handled, QApplication::focusWidget() already reports where focus is going. I plan to add a small helper that returns true when that widget is ok_, cancel_ or specs_->button(kAllFiles), and to skip the warning in that case. To compare against Cancel I need a handle on it, so the local cancel button in BuildLayout becomes a member, cancel_, declared in the header next to ok_. The other option is dropping the check from Accept, but then OK would rely on focus order. It's better for the filter to step aside and let the button decide. Tabbing to any other control still gets the warning. If focusWidget() is null, for example when the window itself is deactivated, the warning still fires as before.

The test should make the spec blank under Select, focus it, and mouse-click each button. OK should give one box with the blank-spec text and leave the dialog open. Cancel should give no box and close the dialog. Neither should produce a Result.